When a note search keeps to one chord line, every candidate entry of the note's key gets re-read to check whether that line holds the key. On chord-heavy scores this is slow. The search should answer from the index where it can, with the same results as today.

Today `Matches` takes any candidate of the key when `chordLine` is `kAnyChordLine`. Otherwise it calls `FindMatchingNote` on the entry, even though the index already walked every note index `n` of that entry when it built the records. Also, `SortRecords` drops duplicate records with `std::unique`, so when one entry holds the key on several lines, only one record survives. That is why no line information reaches `Candidate` today. I will give `Candidate` and `NoteKeyRecord` a `lines` bitmask, with bit n for line n, plus `chord` (the entry has two notes or more) and `linesKnown`. The dedup step becomes a manual merge that ORs the lines together and ANDs `linesKnown`. An index of 32 or more cannot fit, so that record sets no bit and leaves `linesKnown` false.

In `Matches`, a candidate that is not a chord counts as a match. When the line is known and in range, the bit decides. In every other case the code still falls back to `FindMatchingNote`, so no answer changes. I keep the fallback instead of growing the mask, because wide chords are rare. Tests should cover a chord holding the key on two lines, searches on each line and on a line without the key, a single-note entry, and an entry with more than 32 notes.